When a mod pack is applied, the dialog that lists the affected frames builds the before and after picture for every row before it appears. A pack that touches many frames makes the dialog slow to open, and the program seems to hang in the meantime. The dialog should open promptly. The first rows should have their pictures straight away, and the rest should fill in while the dialog is open and the user can already look at the list. Without a preview there are still no pictures at all.

Right now the ApplyPackDialog constructor walks the plan's frames. For each row it calls preview->Before and preview->After and turns the results into icons with Thumbnail. All of that happens before the constructor returns, so a large plan makes the user wait through every read and every scaling before anything is drawn. The cost grows with the number of frames, and none of it is needed for the first screenful.

I want the constructor to record, for each row, its QTreeWidgetItem and its PackFrame, in row order. It then pictures only the first kFirstPictures rows itself. A FillThumbnails(count) method does the work. It goes on from next_picture_ and, while rows are left, reschedules itself with a zero-delay QTimer::singleShot bound to this, doing kPicturesPerTurn rows per turn of the event loop. Binding to this means a pending call is dropped if the dialog goes away. I prefer this over a worker thread: QTreeWidgetItem icons must be set on the GUI thread, and it is unclear whether PackPreview tolerates use from another thread. Small batches keep the dialog responsive with no locking. If preview_ is null, FillThumbnails returns at once, so rows stay without pictures as before.

This way the dialog keeps a pointer to the preview for as long as it lives, so the preview has to outlive it, and the header comment should say so. ApplyPack in ModPackCommands currently keeps the dialog in a std::optional beyond the scope where the preview is opened. So that code has to change. The preview and dialog should be scoped together, Exec should run inside WithArchiveLetGo, and the apply should happen in that same let-go section after the block that destroys the preview. The preview must let its archives go before they are written. The error reporting has to cover a failed plan or a failed apply, and a cancel should just return.

A test should check that a plan with more than kFirstPictures rows has icons on exactly the first kFirstPictures rows right after construction. After the event loop runs, every row should have both icons. A null preview should leave every row without icons and schedule nothing. Closing the dialog early should not touch freed items.